Each screen source that plays a sound declares its own copy of the clip numbers it uses: 1 for step, 2 for choose, 3 for start, and so on. The same numbers are repeated in several places and can drift apart. The clip numbers and the lookup of a clip by number should live once, beside the sound state, so every screen uses the same definitions.

Right now the game sound header holds the device and a nine-entry clip array. Clip n is loaded from sounds/sound<n>.wav. The step, choose and start constants appear in the start-screen file. The name-entry file repeats step and choose on one line. The hit clips 7 and 8 and the tally clips 5 and 6 sit in the other screens, and game over and background sit in the frame-loop file. The duplication exists only because there is no shared definition. I'll put one named, unscoped enum with explicit int values 1 through 9 in the sound header, with a comment on each naming the event it marks. Because the enum is unscoped, the names pass to PlayClip(int, ...) unchanged, so no call site needs a cast.

The bounds check and the null test currently live in PlayClip. I'll move the lookup into a Clip(int) member of GameSound. It returns null for a number outside 1 to 9 and for a slot that never loaded. The header include becomes sound/sound_device.h, and every screen file now includes sound/game_sound.h and drops its local constants. PlayClip itself probably moves to another file, and it should then use Clip. A test should check that Clip(0) and Clip(10) return null and that Clip(n) returns clips[n-1].